Datasets now navigate records and return field values during a report run, and they record their errors on the report they serve. Those error entries should say which report object was being printed when the error happened. The report does not keep that name today, so it cannot be put in the error text.

The report already keeps a list of error lines, through AddErrors, ClearErrors, Errors and ErrorsText, and ShowErrorMessage shows text according to the silent mode. Datasets are gaining First, Next, Value and the other navigation methods, plus a served-report pointer so their failures can be recorded on that report. An error like "field not found" is of little use unless it names the object that asked for the field. I am adding a current object name to TqdrReport as a plain string member with a getter and a setter, next to the error accessors. A dataset can read it through ServedReport() without the dataset API taking an extra parameter.

The engine probably needs to set the name before it prints each object and clear it afterwards. That code still needs a look, because otherwise a stale name could end up on a later error. An empty name should give a sensible message. A test should set the name, trigger a dataset error, and check that the recorded error line contains the name.